Parsing a kit's file table grows the entry vector one push at a time. For large kits this can leave up to twice the memory the table needs. Allocate room for the whole table up front, but never beyond the memory allowance set for tables.

ParseKitImage reads the entry count and rejects it when count times kKitFileRecordMinSize exceeds what the cursor has left. It then appends KitFileEntry records to an empty std::vector one at a time, with cursor.Hold(sizeof(KitFileEntry)) charged per entry. Geometric growth means the capacity can end near double the final size. That wastes memory and makes the real footprint disagree with what Hold accounts for. I want to reserve once. The count is bounded only by bytes remaining, not by memory, so reserving count blindly could allocate far more than tableMemoryLimit permits before any Hold fails. I clamp it to tableMemoryLimit / sizeof(KitFileEntry).

If the count exceeds that clamp, the loop still ends in kErrorInvalidData through Hold. It does not over-allocate first. I'm probably keeping the per-entry Hold unchanged. A test should pin down three things: a large valid table parses identically, a count whose records fit in the remaining bytes but whose entries exceed the memory allowance still fails cleanly without a huge allocation, and a zero count still works.